The camera tour screen test saves its images under a folder whose path is built from the test's names, and that path appears in the quick preferences window it captures. Today the suite and test names are long, so the path shown there is long and hard to read in the images. I want the suite and test renamed to something much shorter, with the six camera and mode cases and their names unchanged, so the path shown stays short and readable.

Right now the parameter struct is called Tour, the fixture is ScreenTour, and the single test is EveryWindowOnTheScreenAndEveryDialogAboveItsOwner. The cases are instantiated under the prefix Cameras with names like ImagingSourceFullResolution. The test turns on the quick preferences, save dialog and preview-after-save, so the quick preferences window, which shows the image folder's path, ends up in the images. That path is made from these names, so the full name (prefix, suite, test and case) lands on screen. The suite and test parts are the easiest to shorten, since the case names carry real information: the camera and the mode.

I could change how the fixture builds the folder path, but that belongs to the shared fixture and affects every screen test. Renaming locally is smaller and keeps the folder layout predictable. I'll call the fixture Tour and the test EveryWindowAndDialog. That clashes with the struct's name, so the struct becomes TourCase. GetParam, the TestParamInfo type in the name lambda, and each Values entry all change with it. The six cases keep their names, cameras strings and cameraMode values. I'll also add a short comment saying why the names are short, so nobody lengthens them later.

Other places may still use the old names: filters in scripts, saved reference images stored under the old folder path, or docs that mention ScreenTour. They probably need updating, and I still need to look for them. Running the suite should show all six cases under Cameras/Tour.EveryWindowAndDialog with their old case names. The quick preferences images should show the shorter path. I can't say from the test alone whether it fits without wrapping.